The test fixture type describing a sample zone (its samples, root note, velocity, rate and loop settings) in the voicefixtures namespace has a name that reads like a production spec type. It can be confused with the engine's own zone structures. Rename it so readers see at once that it is test-only fixture data, and update every user.

In the voicefixtures header, ZoneSpec holds everything a test needs to describe a zone. That is the samples, rootNote, velocity, rate, and the looped, loopLength and loopGain fields. FixtureSet::build takes a vector of these and lays them out in one buffer with guard samples. The zone and loopedZone helpers return them. The name says "spec", which invites mixing it up with engine zone descriptions. The new name, FixtureZone, matches FixtureSet and marks it as part of the fixture layer. I'm renaming rather than wrapping it in a nested namespace or adding an alias, because an alias would keep the confusing name alive.

This is a pure rename with no change in behaviour. Every spelling has to follow: the struct itself, the build parameter, and the return types and locals of zone and loopedZone. In this test file, randomZones must change its return type, its local vector and the per-zone variable, while the random generation stays exactly as it is. Other test files probably use ZoneSpec too, and they still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.